In RowTable, the hash-probe lookups for finding a record by tree item and by filed ID are written out inline in several places: insert, find, fileAsSet and filedUnder. I want each lookup defined once, so the matching rules cannot drift apart and the callers are easier to read. Behaviour should stay exactly the same.

Today insert and find each call m_byItem.probe with itemHash(item) and a lambda that compares m_records.at(at).item against the item. fileAsSet and filedUnder each call m_byId.probe with a lambda that checks both idHash and filedId. These are copies of the same matching logic. If someone tightens the ID comparison in one place and forgets another, lookups and insertions would disagree about which slot a record lives in, and that corrupts the index quietly. I'll add two private const helpers next to itemHash: itemSlot(item), and idSlot(id, hash). Both return the matching slot or the empty slot where a new record goes.

idSlot takes the hash as a parameter rather than computing it. fileAsSet already holds record.idHash, and the ID there is record.filedId, so it needs no rehash. filedUnder passes idHash(id). The early returns on empty tables and the rehash check in insert stay as they are. Because the behaviour is unchanged, the existing insert, find and filing tests should keep passing. A test with colliding ID hashes is still worth having, to confirm that a different filedId doesn't match.